When I pick another panel size from the LV2 UI's size menu in hosts that wrap the UI's window (suil-based ones such as Ardour and jalv), the panel gets rebuilt in a new window. The host keeps tracking the first window it was handed, so the resize goes wrong. The window the host holds should stay for the UI's whole life. It should grow or shrink with the panel, with the panel rebuilt inside it.

Today resizeEditorWindow returns true when the host offers no ui:resize. Otherwise it returns whatever ui_resize reports. Nothing else is resized, because the widget handed to the host is the frame's own platform window. When the panel is rebuilt at another size, that window is replaced. A host that wraps the widget only tracks the original one, so it loses the panel. To fix this, instantiate will create a plain X11 container inside the parent, open the panel inside that, and hand the container out as the widget. UiHost learns about the container through setContainer, which stores it in HostFeatures. It has to resize the container whether or not ui:resize exists, since the container is ours to size. If the host rejects ui_resize, I return false and skip the container resize.

cleanup must reset the container after the panel is closed. The container's destructor has to cope with a parent the host already destroyed. A test should go through the right-click size menu, step down to 200 %, and check three things. The held widget window must survive at 1884 by 342 with exactly one child, the rebuilt panel, at that width. The host must also have been asked to resize to that size. Afterwards the test should clear the saved UiScale setting.